The program spells the character file extension ".vornchar" and the application title out by hand in several places: the command-line help, the file dialogs' filter and default suffix, and the window and message box titles. These copies can drift apart. The extension should come from one shared definition, so help text and dialogs always agree with the file format.

Right now the command-line parser describes the FILE positional argument with a literal "A character file (.vornchar) to open." Meanwhile the prompter keeps its own literal filter string "VORN characters (*.vornchar);;All files (*)" and passes the bare suffix "vornchar" to the save dialog. If the extension ever changes in the character file code, the help text and the dialogs would quietly keep the old name. I plan to read the extension from the character file header, which is probably where the on-disk format is defined, and format it into the help text with %1.

The help line needs the extension with its leading dot. The dialog filter and the default suffix need it without the dot, which is why the prompter takes substr(1). I have to check that the constant really starts with a dot.

The same reasoning covers the window titles and the read and save error messages. Those move to shared title and message helpers, and the fake prompter used in tests follows along.

A test should check that --help still prints exactly "A character file (.vornchar) to open." It should also check that the filter string comes out the same as before.